A batch or otherwise unattended run still writes every setting back to the settings file when its frame closes: the window placement, panel flags, colours and work shapes. The user's saved layout is overwritten by whatever a run with nobody at the screen happened to have. If the file cannot be written, nothing says so. A SIGTERM or SIGINT that arrives while the program is still starting kills it outright and leaves no record in the log. An unattended run should write back only the keys its requests actually changed. It should report a file that refuses them as a failed request, and it should record an early end request.

Today RunProgram installs the termination handlers only after StartEventCoreForRun, and only when IsRunUnattended() says so. Everything before that point still has the default signal action, including locating the program folder, opening the message file and parsing the command line. At exit, OnDestroy calls SaveSettingsToIni whenever the run is not silent. That function writes every key unconditionally through WriteProfileString and ignores failures. An unattended run therefore stamps its own window placement and display state over the user's file, and a write-protected file goes unnoticed even though the run is meant to report the requests it could not carry out.

For the settings, I want to snapshot what would be written right after ReadSettingsAndDefinitions and compare that against the same list at exit. The settings module gains a listing mode: WriteIniText pushes section, key and value into a vector instead of writing, so ListSettingsToSave reuses exactly the code path SaveSettingsToIni takes. SaveChangedSettings then writes only the entries whose value differs from the snapshot, plus any entry missing from it, and returns how many writes failed. I prefer this to teaching each writer about "unattended". Keeping a second hand-maintained list of keys would drift from the writers. Both snapshots pass nullptr for the frame. The placement output is probably the same each time then, so it never counts as a change, but I should check what WriteWindowPlacement does with a null handle. If nothing changed, the file stays untouched byte for byte.

A new SaveSettingsAtExit in this file decides which path to take, and OnDestroy calls it instead of SaveSettingsToIni; that file no longer needs the settings_save include. A silent run writes nothing. An attended run keeps the full save. An unattended run that hits any failed write goes through BeginRequests/ReportFailedRequest/EndRequests with the ini path. The message is "Write protect" when IsFileWriteProtected says so, and "The settings file cannot be written." otherwise, with the Japanese texts alongside. I cache IsRunUnattended() in s_Unattended at start-up. The variables it reads change on the automation thread later, and the exit decision must match the start-up one.

For signals, I call CatchTerminationSignals as the very first thing in RunProgram, then ReleaseTerminationSignals once the run is known to be attended, so a user's session keeps the default action. A request that lands before any step can act on it, either during start-up or when CheckStartupInputs refuses the requests, would otherwise leave no trace. So after AwaitWorkerThreads an unattended run calls LogTerminationRequest(0) to close the log with its record. Whether that function is a no-op when no signal came, or when a step already logged it, still needs a look. The existing return of -1 on GetTerminationSignal() stays as it is.

A test should list the settings and compare them with an unchanged second list, expecting zero failures and an identical file. It should then change one value, such as g_InitialSizeMaxCorner, make the file read-only and expect exactly one failure with the file unchanged. Finally, with the file writable again, it should expect success, and exactly one differing line, the INITIAL SIZE key.